Two unrelated things are called `Command`: the battle's per-code table entry (how a code walks and which move it starts) and the key-bindings' player command. The bindings, settings, key window and web front end should name commands by the battle's own codes, with no clash.

In `Battle::CPU`, after the draw picks code `c`, I look it up with `commandOf(c)`. That lookup casts the code to unsigned, so negative codes and codes from `kCommandCodes` (13) up land on the extra "does nothing" entry. The entry's `walk` adds to `XSPD` once `ACTION >= 49000` and toggles `POSE` while standing. Its `move` starts a move only when `c > command::WalkRight`, the fighter is standing and `POW - powerCost >= 0`. The struct's name is the problem. It takes `Command`, which the key bindings also use for their command enum. `MoveStart` also repeats its own command code, which only restates the table index.

I want the battle's `command::Command` codes to be the one command type everywhere, so the battle struct has to become a table row with a matching lookup. The CPU only needs to follow the rename, and its behaviour must not change. I will drop the redundant field from `MoveStart` and from its constants. Every front-end signature, the settings and fuzz tests, and the key-window cells should then move to `command::Command`. The fuzzers should pick commands from a list of bindable ones rather than casting a raw integer into the type, since the codes no longer run densely from zero. Tests should pin down that a remapped key still reaches the battle as its player's key, and that the CPU's walking and move starts are unchanged for codes out of range.